Sets can now hold text outside Windows-1252, such as Greek, Cyrillic, Hebrew, CJK or maths symbols, but the test window still reads every question, answer and note as Windows-1252. A Unicode set therefore shows garbled text to the candidate. The test window should show a Unicode set's texts exactly as written, including the notes shown on review. The results should name such a set properly as well: the 8-bit results.txt with a '?' for each character it cannot hold, and the UTF-8 detail log with the file name in full. A test should cover all of this.

Today TForm1 passes the set's bytes through FromAnsi in three places. ShowQuestion uses it for the question text, ShowAnswers for each slot's answer, and ShowNotes for the remarks after the "Notes: " prefix. FromAnsi treats the bytes as Windows-1252. That held while every set was 8-bit. Now the importer keeps characters outside that code page by making the set a Unicode one, and the editor switches a set to UTF-8 when a memo holds such a character. So a set whose Encoding is TTextEncoding::Utf8 would reach the candidate as mojibake: each multi-byte sequence shows as two to four Windows-1252 symbols.

The editor already decodes with FromSetText and a flag taken from QuestionSet.Encoding. I will do the same in the three TForm1 spots, passing QuestionSet->Encoding == TTextEncoding::Utf8. Converting a Unicode set down to Windows-1252 on load is not an option, since the whole point is to keep characters that code page lacks. Each text also stays in the set's own encoding until display, so answer matching, masks and shuffling still work on raw bytes and are not affected. One edge case is the empty-answer check in ShowAnswers. It tests the decoded QString, and an empty string stays empty under either decoding, so unused slots still drop out. The results side needs a look but probably no new code: results.txt is 8-bit, so a name outside Windows-1252 must go there with one '?' per character that does not fit, while the UTF-8 detail log should carry the name untouched.

The existing test fixture always writes its set as "Quiz.qst", so it cannot exercise a non-ASCII file name. I will give TRun an optional file name with that as the default, which leaves every existing test unchanged.

The new test builds a one-question set with a Greek title and marks it UTF-8. Its question mixes maths symbols, Cyrillic and a subscript digit, its answers are Hebrew and CJK, and its remarks hold π and √. It saves the set under a six-letter Cyrillic name. Inside the window it checks lbQuestion, the slot texts in order, and, after a wrong answer is reviewed, the lbReference notes. After the run it checks that results.txt shows "??????.qst" before "Time taken:", and that the single detail-log entry's SetFile equals the full UTF-8 name.